When the administrator saves a file that belongs to another user, the save is refused with "Permiso Denegado". This happens even when the file's mode has a write bit that the system would honour for him, for example 0644 or 0464 on a file owned by someone else. The administrator should be able to write wherever any write bit allows. The file should keep its owner and mode afterwards, and a file with no write bit at all should still be refused. Separately, a save that fails partway must be shown to leave the old file untouched, leave no temporary file behind and report its failure.

The permission check, PermiteEscribir, decides from the mode alone and treats every caller like an ordinary user. If the file's uid matches the effective uid it looks at the owner bit. If the caller is in the file's group it looks at the group bit. Otherwise it looks at the other bit. For root saving a file owned by uid 4321 with mode 0644, the owner test fails and the group test probably fails too. The check then falls to the other bit, which is clear, so the save is refused. The kernel would allow that write, so our refusal is stricter than the system for no good reason.

The code suggests one simple fix: skip the check entirely when geteuid() is 0. That would break the rule the existing test pins down, which is that a read-only file is refused even for the administrator. So the root case gets its own first branch. Root may write exactly when any of S_IWUSR, S_IWGRP or S_IWOTH is set. A mode with no write bit stays refused. Non-root callers keep the owner, group, other path unchanged. The comment on the function needs rewording to match.

The owner and mode also have to survive the save. If the save writes a temporary file and renames it over the target, the new file would belong to root unless the save carries over the old uid and mode. I still need to look at whether the save path does that for a file owned by someone else. The test will make any gap visible.

The test runs only as root and skips otherwise, since only root can chown the file to 4321. It loops over 0644 (owner bit only), 0464 (group bit only) and 0444 (no write bit). For each mode it checks the returned message, the bytes, the st_uid, the mode masked with 07777, and that the directory holds only the one file. For 0444 the message must be "Permiso Denegado" and the bytes must stay "viejo".

The second test covers a failure after the temporary file exists. A forked child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and saves 100000 bytes, so the write fails instead of killing the process. The child exits 0 only if the message is "El Disco Esta Lleno". I should confirm that the error this limit raises, probably EFBIG, maps to that message. The parent then checks that p.Los still holds "viejo" and that no temporary file remains. Running this in a child keeps the limit and the ignored signal out of the test process itself. The file needs sys/resource.h and csignal.